The command-line tool does not deal with standard output the same way everywhere. The report command's text output does notice a failed write or flush. The PNG page listing, dump, check and the import command's JSON result all print and then ignore whether the output arrived. A run that writes to a full disk or a closed pipe can therefore exit 0 with its output lost or cut short. Every command should report a failed write to standard output with one error line and a non-zero exit. An import whose budget is already saved should say so, so that it is not run a second time.

In this file, Refuse and WritePages each format their own "quenbrook-cli: %s" line to stderr using MessageToUtf8. The dump and import sources each have a private PrintError copy that does the same thing. WriteText checks fwrite and fflush and returns kNotWritten when either fails, but it is local to the report command. The PNG path prints the written file names with std::printf one at a time and returns kWritten no matter what. A failed write there goes unseen, and the same is true in the other commands. Under a full disk or a broken pipe the tool can claim success with its output missing.

I'll move the error printing and the checked write into a shared cli/standard_output header. Then report, import and the main tool all use the same PrintError and WriteStandardOutput, and this file no longer needs core/cp1252.h. I could have made WriteText public instead, but it returns this file's own status codes. A boolean result lets each caller choose its exit code: kNotWritten here, 1 elsewhere. I build the PNG listing into one string and write it in a single checked call, rather than checking each printf on its own. The import command writes after the budget is already saved, so it needs a message that names the budget and warns against running again. That is why WriteStandardOutput takes an optional custom message. Flushing each write does not cover everything, because some failures may only appear when the stream is closed. So main should close stdout at the end and turn a failure there into status 1 when the run was otherwise successful. Splitting out a RunCommand function makes space for that step. It also leaves room in main for removing stale save temporaries when the run ends normally.

Tests should show that dump, check and a report with --tsv still exit 0 on a healthy run. The temporary-cleanup test already runs those three commands. It would be worth adding tests that write to a closed or full stdout and expect a non-zero status and an error line.